Saving the virtual printer list to the config file can fail, but callers have no way to tell. The failure is only reported to the user through the usual failure path. Callers need to know whether the save succeeded so they can react, for example by not treating the list as persisted.

Today SavePrinterConfig snapshots the list, builds the content string from each CPrinterSetting, and calls ReplaceFileContent with the configured attempt count and wait time. If that fails, it calls ReportFailure with the error description and then just returns. The header comment already promises that a failure leaves the old file as it was. Because the function returns void, though, a caller cannot tell a failed save from a successful one. It cannot roll back, retry or skip follow-up work.

The smallest fix is to return a bool: false right after ReportFailure, true otherwise. I keep the reporting inside the function so existing behaviour for the user stays the same. Throwing would force every caller to handle it. I also update the declaration and its comment. Callers that ignore the result still compile, but they are probably worth a look to see whether any should act on false. A test should make ReplaceFileContent fail and check that the function returns false with the old file untouched, and check that a normal save returns true.